The test suite carries its own copies of small file helpers in several test files: byte-pattern generators, local read and write helpers, a folder-tree reader. The copies have drifted; the two pattern generators even produce different bytes. The explorer tests also repeat cases that other tests already cover, which makes the suite slower and harder to keep right. The explorer test file should use one shared set of helpers and lose the repeated cases without losing coverage. Where a summary reports no failures, it should also confirm that nothing was uploaded.

The explorer test file defines `patterned(int size, int seed)` in its anonymous namespace, filling each byte with `(i * 37 + seed) & 0xFF`. Another test file has its own `patterned(int size)` using `(i * 131 + i / 256) & 0xFF`, along with private `readLocal` and `writeLocal`. The CLI tests keep a private `readTree`. These are being gathered into one shared support header, so the explorer file's local generator has to go and its callers should use the shared one. I need to check that every remaining call site in this file fits the single-argument form and that the file gets the helper through its includes.

Switching generators changes the bytes that one test sends. The line-log test checks a traced upload by its hex preview: the `→ [302 B]` line lists the first sixteen bytes. Those bytes come from the pattern, so the expected string has to change to whatever the shared generator produces. The length, 302 B, is unchanged, and so are the other expected lines. I'll take the new preview from the generator's formula rather than guess at it. The check that raw file content never shows up in the log stays as it is.

Next, the trimming. Several cases here look repeated. The download test has a "context menu" row that only fires the `mnuFDownload` action, which probably ends up on the same path as the toolbar button, so I'm dropping that row and its branch and keeping toolbar and Alt-drag. The "nothing selected" block inside the open-after-download test checks `OpenSelectedRows` with an empty selection. The port-dialog data has a "Cancel" row next to the "close box" row, and both expect the same unconfirmed result. `chooserCancelSendsNothing` and `secondCommandIsRefusedWhileOneWaits` are whole tests. I still need to confirm that each of these behaviours is covered somewhere else, or is really the same path as a case I keep, before I remove it. Cancel in the folder chooser and refusing a second command while the first waits both matter to users, so I won't drop them on a guess.

One check is worth adding while I'm in here. In the upload-summary test, the `failed == 0` branch only waits for the status-bar text and returns. It never looks at what went over the wire. I'll add a comparison of `uploadedNames(fixture.phone.commands())` against an empty list before the return. That makes the test prove the summary isn't reporting success while something was actually sent. I should look at that test's data rows to be sure that every zero-failure row really expects no uploads, because otherwise this new assertion would fail on a legitimate row.

Other files change alongside this one. The link round-trip test drops its local helpers and gains a slices column, with new cases for an exact multiple of the slice size and one byte over. The CLI test uses the shared `readTree` and splits its combined copy test. The startup test uses `writeLocal` and now checks that closing the window empties the working folder. The shared header has to offer `patterned`, `readLocal`, `writeLocal` and `readTree` with signatures that all these callers accept. `writeLocal` uses `QVERIFY`, so it has to stay usable from test functions.

After the change, the suite should build with no duplicate definitions and the line-log test should match the new preview. The zero-failure rows should show both the summary text and an empty upload list. The remaining download gestures, toolbar and drag, and the "OK", "OK, same port" and "close box" port rows should still pass unchanged.